The screenshot tool only renders the windows at the default font and never sets up the language the tool itself would pick from the environment. So it cannot show how the layout holds up with a larger system font or in another language, which are the cases where texts overflow their fixed places. I want to be able to pass a font size in points, as `screenshots [--font-size PT] OUTDIR [DEVICE]`, and get the windows in the language the tool would show. The output directory should be created if it is missing.

Today main reads argv by hand. It accepts exactly OUTDIR or OUTDIR plus DEVICE, checking argc against 2 and 3. It builds the QDir straight from argv[1] and writes argv[2] into DATA.TXT in a temporary working directory when a device is given. There is no way to change the application font. The windows also come out without the language setup the real application does, so the tool can only show the default case. The main window is now learning to stretch its fixed places for longer words and larger fonts. To see that working, I need renders in another language and at another size.

Adding an optional flag ahead of positional arguments makes hand parsing awkward, so I'll use QCommandLineParser. I'll declare a "font-size" option with a "points" value, plus OUTDIR and DEVICE as positional arguments. After processing, I check that one or two positionals remain and keep the existing usage message, updated to mention the flag. Every later test of argc == 3 becomes a test on the number of positionals, and the device string goes into DATA.TXT via toLocal8Bit. When the flag is set, I take QApplication::font(), set its point size from the value as a double, and set it back. That is roughly what a larger system font would do, and it has to happen before FORM1 is built, since the stretch is measured at construction. The language comes from a LanguageTexts object built from languageToShow with an empty override, the system languages and the catalogue languages. It has to stay alive for the whole of main and be created before the window too. I'll also mkpath the output directory, so a fresh path doesn't make every save fail silently.

There are a few edge cases. A non-numeric font size turns into 0 through toDouble, and I'd rather not add validation for a developer tool, though it's worth noting. An unknown option or --help is handled by parser.process, which exits on its own.

This is a tool and not a test, so nothing here needs a unit test. What matters is that running it with and without --font-size, and under different LANGUAGE settings, produces the same set of PNGs. The layout assertions belong with the form's own tests.